The heal tool's automatic source search can only copy skin from a place that sits at the same orientation as the spot. When a blemish sits on a curved edge, such as the line of a jaw or the outline of a cheek, no shifted copy carries that edge on through the healed disc at the right slant, so the heal breaks or smears the contour. The search should be able to take a source further along the curve, turned to match it, so that such edges keep running cleanly. Flat skin away from any edge should heal as it does now.

Today HealSourceSearch judges each candidate source (e, f) by reading every offset of the spot's frame at the same unrotated position around the source. That covers the ring offsets in ring_, the disc offsets in disc_, and the rim samples in edgeDifferences. cost, find and refine only ever move the source. They never turn it. On a straight edge that is enough, because sliding along the edge finds the same slant. On a curve it is not: the edge's direction changes as you move along it, so every shifted source meets the rim at the wrong angle, and the copied disc crosses the contour instead of continuing it.

The fix I want is to let a source be turned by a small angle about its centre. Once a source is turned, every offset of the spot's frame is read from the source frame rotated by that angle. I'll put the rotation in a small private Turn helper. It holds the cosine and sine, maps a (u, v) offset to a rounded Offset, and has an overload that takes an existing Offset. cost, edgeDifferences and rimMismatch each gain an angle parameter. For cost and edgeDifferences it defaults to 0, so existing callers keep their current behaviour. The spot side is still read unrotated. In edgeDifferences the spot uses the rounded (u, v) and the source uses the turned offset.

Other ways are possible, such as rotating the whole image or resampling bilinearly, but they cost much more. Rounding turned integer offsets reuses sampleAt and the box means directly. The box means are already small (a sixth of rho across), so nearest rounding is accurate enough. For the angles I'll offer a fixed table, kTurns. It starts at 0, then goes through ± pairs in steps of about ten degrees out to about fifty degrees. find gets an optional angle out-pointer and a turns flag. When turns is false it tries only no turn, so the search costs no more on plain skin. refine gets an optional angle too, and varies it within one coarse turn of where find left it.

Turning should only be tried where there is an edge. So the constructor measures how widely the rings' light spans once its even fall is removed. The residuals are already sorted by middleSpread, so I take the 10th-to-90th percentile gap into a new ringSpan_. The caller compares it against kEdgeSpan (12 levels). Skin grain spans only a few levels, while an edge or fold spans tens. The edge cases I need to handle: bounds checking still uses extent_. That is fine, because a rotation of at most about 0.87 rad keeps each offset within the same radius, give or take rounding. The disc-overlap test should still hold when the source is turned. And with angle 0, Turn has to reproduce the old offsets exactly, since lround of an integer as a float is exact.

Callers need to change as well. findHealSource in the pipe gains a float* angle output, and the heal itself will then have to copy the disc turned by that angle, or the match found by the search is lost. The heal's renderer needs checking for that. The pipe's sampler units are also being rearranged in the same change, but that is independent of this search.

Tests should pin down four things. First, cost and edgeDifferences at angle 0 should equal the previous results. Second, on a synthetic image with a curved step edge and a spot on it, find with turns enabled should pick a nonzero angle whose cost is lower than the best unturned one. Third, on flat noisy skin the span stays below kEdgeSpan and the result is unchanged. Fourth, a turned source near the image border should return -1 rather than read outside the image.